When the radio reports that it is transmitting and no program here keyed it, Solvane does nothing about it today. That happens after a key is lost or left by an earlier run, or when someone keys at the microphone or a foot switch. Solvane should try receive once to end a stale key. If the radio stays on the air after that, it should tell the person the radio is keyed at the radio. Until it is let go, no program may key and nothing may retune the radio.

Right now the transmitter step function only acts on Solvane's own events: key and unkey sent, port closing, port gone, shutdown. DecideTurn refuses a key only when tx is not Receive, keying is closed, or the client may not key. A transmission begun at the radio is invisible to it, so a program could key over it or retune it. I will add two report events, SeenTransmitting and SeenReceiving, plus two flags in the state, keyedAtRadio and receiveTried. The first unheld report owes receive once and sets receiveTried. A second report while still tried marks the radio keyed at the radio and raises a notice. SeenReceiving clears both flags and gives a release notice if the radio had been keyed there. I don't refuse on every report, because a stale key from a crash must be cleared. Trying receive once does no harm to a microphone's key.

Transmitting() widens to include the new flags, and the key check in DecideTurn gains it. PortMayClose has to move to a narrower OwesReceive. Otherwise a microphone key would keep the port from ever closing. PortGone clears both flags, since nothing is known of a radio out of reach. Reports during Solvane's own key or unkey must not count. The Transceiver probably needs a window after KeySent or UnkeySent for that, and rear PACKET PTT is unreported, so its own key outranks a receive report. Tests should cover that a key is refused when the radio is keyed there or receive was tried. An unkey should be answered but change nothing. A set should be refused, but downlink sets should still pass in satellite mode. They should also cover the two-step report sequence and its notices.